The Com Setting dialog now has a network mode for device servers, but the GUI layout test only renders the serial version, so any layout problem that shows up when a network address is configured goes unchecked. The test should also render the dialog in that state, in every language.

Today the test builds a TCommSettingForm from FH->Prompts, waits for it to be exposed, and passes it to Collect under a "com_setting_" key for each language code. The dialog is opened only with whatever configuration the test starts with, which is probably serial, so the network widgets (host, port, protocol with Raw TCP or RFC 2217 choices and their longer translated labels) never get laid out. I want a second pass with ConfigUseNetwork set to true and ConfigNetAddress set to an rfc2217 address that has a long host name, since that is what is likely to clip or overflow.

Both are globals from app/config.h, so I save their values first and put them back afterwards, or the later parts of the test that use Workspace() would run against a network configuration. I give the result its own key, "com_setting_network_" plus the code, so that its problems stay apart from the serial ones. One thing to watch: if QVERIFY fails, the function returns before the restore. Other tests in the file then probably still see the changed globals, which is tolerable but needs a look.